A dump path can be a valid path, within the 4,095 bytes a path may have, yet leave no room for the crash reporter's own files beside the dump (its report, its waiting mark). Today the reporter is still started for it and cannot send it. Instead, no reporter should start, and the crash should say why and mark the dump as not reported.

At the moment the crash handler probably judges a dump path only against the 4,095 bytes a path may have. A separate test already covers a dump path longer than that, which is told and marked. The reporter, though, writes files whose names go beside the dump's own name, so a dump path close to the limit turns their paths into ones no file can have. The true bound is therefore lower than a path's length. I want it kept in one place, DumpFileNames.h as kLongestDumpPath, so the handler and the tests agree on it. The test that checked a 4,095-byte argument must now build its path from "4000", "78" and expect kLongestDumpPath in place of the number.

For the new case, "<4,050 bytes>/<36 bytes>.dmp" is 4,091 bytes. That is still a path, so it is kept apart from the too-long case. The test should check three things: that no reporter is started, that the error output carries "\", but no report is made: " followed by the reason and a newline, and that the not-reported mark beside the dump holds exactly that reason. The mark must still be writable at this length. Its suffix is probably short enough, but that needs a look.